The SDL back end presents each frame through an SDL renderer and a streaming texture stretched over the window. Its vsync behaviour is unpredictable, so it has to be probed at runtime. Float texture coordinates have to be nudged, and a spare row and column of texels is kept. On top of that, the SDL renderer's scaling and the headless back end's kept image are separate paths that should sample identically. I want the SDL back end to fill the window by writing the stretched frame straight into the window's surface, paced by deadlines. It must look pixel-for-pixel like the headless output.

Today the nearest-neighbour stretch writes into a destination that is assumed row-major with no padding. The equal-size case is one memcpy of srcWidth * srcHeight pixels. In the scaling loop each output row sits at y * dstWidth, and a repeated source row is copied from out - dstWidth. The headless back end fits that assumption because it owns its buffer. The header comment says the SDL renderer's nearest scaling "samples the same way", but that is only a claim, not shared code.

A window's surface is different. Its rows are pitch bytes apart, and the pitch may exceed width × 4, so the stretch has to accept a destination stride. I'll add an overload that takes dstStride in pixels. The existing signature becomes a thin wrapper that passes dstWidth as the stride, so headless callers don't change. I considered stretching into a tight buffer and then copying row by row into the surface. That wastes a full-frame pass whenever the surface format already matches. The staging vector the SDL side keeps is for the other-format case, where the frame must be converted anyway.

The edge cases are in the copies. In the equal-size path, one memcpy is still right when the stride equals the width. Otherwise I copy row by row, reading src at y * srcWidth, because the source stays tightly packed, and writing dst at y * dstStride. The repeated-row copy has to step back by dstStride, not dstWidth, or it would read from inside the padding of the previous row. Every copy moves exactly dstWidth pixels, so the padding is never written. The assert gains dstStride >= dstWidth. Pointer arithmetic as y * dstStride is done in size_t because dstStride is unsigned.

Besides the SDL back end rewrite, the header needs <cstddef> for size_t, and the file comment should say both back ends use this routine. Tests should pin down that a padded destination gets the same pixels as the unpadded overload for both upscaling and the equal-size copy. They should also check that sentinel values in the padding columns stay untouched.